Two parameterised test suites drive the processor the way validators do: one exercises the synced bridge playback, the other the pitched preview. Each keeps its own copy of the same host cases, meaning rates, prepared block, cycled host blocks and sine frequency, and they have already drifted. The preview suite lacks the 96 kHz case with 64-frame blocks. Both suites should run against one shared list of host cases with the same naming, so that adding or changing a host shape covers every suite at once.

Right now this file declares its own HostBlocks struct and lists seven cases inline in INSTANTIATE_TEST_SUITE_P for BridgeHostBlockTest. The audio callback test file declares a near-identical HostRateCase, with the field named rate instead of sampleRate, and lists six cases. The missing one is { 96000.0, 64, { 64 }, 440.0 }. Both suites build names as "<rate>Hz_case<index>" with their own lambda. The duplication is the cause of the drift.

I'll move a HostBlocksCase struct into the shared test-helper header that already declares playsAtFrequencyWithoutGaps. Next to it go validatorHosts(), which returns a function-local static vector, and hostBlocksCaseName. Both suites then instantiate with ::testing::ValuesIn(validatorHosts()). I pick ValuesIn over a shared macro or a copied Values list because the data then lives in one translation unit and stays ordinary C++. The static local also avoids initialisation-order trouble, since the list is built on first call rather than during static init.

For this file the field is already called sampleRate, so the test bodies need no change. In HostRateTest every c.rate becomes c.sampleRate. Keeping the name format the same keeps the existing test names stable for filters. The cases are indexed by position, so the 96 kHz entry keeps its current index in the bridge suite, but the preview suite's later cases shift by one index. The preview test now also runs at 96 kHz with 64-frame blocks. Its checks should still hold there, meaning no engine warnings on stderr and the shifted pitch with no gaps, and that is worth confirming once the build passes.